If the program is started with stdin, stdout or stderr closed, the first file it opens during the run takes that descriptor number. Console output then goes into that data file and corrupts it. Output files must stay intact however the program is launched.

Right now main goes straight into qv::run_program. POSIX open returns the lowest free descriptor, so when a launcher closes fd 0, 1 or 2 the next open (an output file, a record reader, or the directory lock probably) takes that number. After that, every printf or stderr diagnostic writes into the file. Fixing each open in the solver would be scattered and easy to miss. It is simpler to fill the three slots once at the start, before any other open. For each descriptor from 0 to 2 I check it with fcntl F_GETFD, and only an EBADF failure counts as closed. I then open /dev/null, read-only for stdin and write-only for the other two. Because the lower slots are already filled in order, open should return exactly fd. If it doesn't, or /dev/null can't be opened, I exit with status 2 rather than run with a stray descriptor.

A test should spawn the program with stdout or stderr closed and check that the output files contain no console text and the run exits normally. It should also check that a normal launch behaves exactly as before.